The voice mixer keeps its voices, the active voice count and all of its working buffers and shaping caches as process-wide state. Only one synthesizer can therefore exist per program. An offline render, a second player or a test cannot run alongside the live engine without overwriting its voices and caches. Each engine should own its own voices, timbre/wavetable and mixer work area. Mixing one engine should never touch another's. Resetting an engine should leave no stale cached waveforms behind. The player, tool and tests should keep working through the program's own engine as before.

Right now `Voices[8]` and `lastVoice` are globals. The block mixer keeps `chunkLeft`/`chunkRight`, `shapedWave`, `shapedWidth`, `shapedFrom` and `waveSnapshot` in an anonymous namespace, and both mixers read the global `Wavetable`, `ShapeTable` and `NoiseTable`. `MixFrames` snapshots the wavetable, compares it with `shapedFrom` and invalidates every voice's shaped wave on a mismatch. `Running::Shape` then rebuilds a voice's 256-entry table only when its width changes. That is a sound design for one caller, and the comment even says "one caller at a time". The trouble is that the caller is implicitly the only engine.

The fix is to make the state explicit. I'll pass a `Synth*` that holds the voices, `lastVoice`, the timbre (whose `Wavetable` the mixer reads) and a cache struct with the chunk buffers and shaping tables. `ShapeTable` and `NoiseTable` never change once built, so they can stay shared behind `Tables()`. Copying them per engine would only cost memory. I considered thread_local storage and a global "current engine" pointer. Both keep the hidden coupling and make the offline render depend on which thread or which setter ran last. A plain pointer argument keeps each call self-describing.

Inside the block mixer, `Running` needs to find its own voice and cache again, so it stores the synth and tables pointers when it loads. `MixPair` and `MixSingle` take the chunk buffers as arguments instead of naming globals. `kChunk` moves onto the cache type so the buffer size and the loop bound cannot drift apart. The arithmetic stays exactly as it is: the per-frame reference, the arithmetic-shift filter and the 16-bit wrap. The only change is where the state comes from.

Reset has a subtle edge. Today `shapedWidth` starts at -1 only once, at static initialisation, and `ResetVoices` never touches it. That worked because a wavetable change would be caught by the memcmp anyway. With per-engine caches, and engines that may be reset and reused, I want reset to forget the caches outright. It should set every `shapedWidth` to -1 and clear `shapedFrom`. A zeroed `shapedFrom` can happen to equal a real snapshot, but the -1 widths still force a rebuild, so nothing stale is served.

Several other places have to follow. The header gains the new types and signatures and still needs `Timbre`. The callback code probably moves its tick countdown and scope buffer into an engine that owns a `Synth` and calls `MixFrames(&e->synth, …)`. Timbre functions operate on a `Timbre*`, and `LoadStartupTimbre` rebuilds that timbre's wavetable. For the player, tool and existing tests, I'll keep reference-style `Voices`/`lastVoice` and the old zero-argument `MixFrames`, `MixFramesReference` and `ResetVoices`, forwarding to the program's engine. Where those wrappers are defined still needs a look.

Tests should check several things. For a given `Synth`, `MixFrames` must still match `MixFramesReference` frame for frame, including with noise voices and odd voice counts. Two synths with different voices and wavetables must mix independently, so interleaving calls on them gives the same output as running each alone. After `ResetVoices(synth)`, a changed width or wavetable must be picked up rather than served from the old shaped table. The program-level wrappers must still drive the same engine the callback uses.